When no thread count is requested, the video decoder passes 0 straight to the codec and leaves the choice to the library, which probably means a thread per core even for a tiny clip. Each extra frame thread adds hand-over work and holds pictures of its own, so small and ordinary videos pay for parallelism they don't need. Up to about 1080p30, a stream should decode on a single thread. Only larger or faster streams should get more, bounded by the machine's cores and a small fixed limit.

Right now VideoDecoder::open copies its threads argument into ctx_->thread_count unchanged, and callers default it to 0. The frame duration is worked out from avg_frame_rate or r_frame_rate only after avcodec_open2, so nothing about the stream can shape the thread count. My plan is a pure, free function that takes width, height, frame duration in microseconds and core count and returns a count. It compares the pixel rate against what one thread handles, about 1920×1088 at 30 fps. At or below that it returns 1. Above it, it returns the core count clamped between 1 and a small cap of 4. Keeping this outside the class lets me test it without FFmpeg. In open, the frame-rate block moves above avcodec_open2, and an explicit threads value above 0 is still honoured.

The edge cases need care. An unknown frame duration of 0 counts as 30 fps. An unknown core count (hardware_concurrency can return 0) gives 1 thread. Unknown or negative dimensions count as zero, so a damaged size can't ask for threads. The test should pin down these points. 320x240 and 1080p30 stay at one thread even with a core count given. 1080p60 and 2160p30 on 2 cores get 2. 2160p30 on 16 cores hits the cap. Unknown cores, unknown size and damaged size all give 1.